Importing a large OPML file is slow when it has a long expansion state. For every outline, the importer checks whether that outline's line number is in the expanded list, and the lookup gets costlier as the list grows. Imports should stay fast no matter how long the expansion state is, and the expanded/collapsed result must be unchanged.

Right now importData turns the document's expansionState into a QList<int> of line numbers through expandedLineNumbers. processOutlineElement then calls expanded.contains(outline.lineNumber) once per outline to set setExpandedInOutlineView. contains on a QList is a linear scan, so the total work grows with the number of outlines times the number of expanded lines. That cost adds up on big documents. Only membership matters here, not order or duplicates, so I'll build a QSet<int> from the line numbers and pass that instead. Lookups then take roughly constant time. I'm keeping expandedLineNumbers as it is and filling the set from its result. That way any other callers and that function's own tests probably stay unaffected. Changing it to return a set would spread further than needed.

The header declaration of processOutlineElement has to change to take const QSet<int>& and needs to include <QSet>. I should check whether anything else calls processOutlineElement with a list. A missing expansionState should still give an empty set, so nothing gets expanded. A test should import an OPML with an expansion state and confirm that exactly the listed outlines are expanded, including when the state is absent or lists duplicate numbers.